The test sources no longer match the project's formatting. Some aggregate initializers and long call chains run past the column limit or are hand-wrapped in a way the formatter would undo. Some include lists and using-declarations are out of order, and stray blank lines remain. Bring the tests into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In the EntryReaderTest WhereTheWalkEnds table, the "total reached", "short header" and "negative stored size" rows each sit on two lines. The archive expression shares the first line with the name, and the expected names, end kind and offset share the second. The first of those lines runs long, so the formatter will not keep this layout. It prefers to break every field of such an element onto its own line, with the continuation aligned under the first field, one column past the opening brace. I'll let each long row follow that rule. The short rows, "empty file" and "header only", fit on one line and stay as they are. Nothing semantic moves: the same ArchiveBuilder chains, the same expected {"a"}, the same End values and afterOne.

The same sweep touches the other test files. It rewraps long ArchiveBuilder chains, lambda parameter lists and EXPECT_ macros with streamed messages. It sorts the includes and using-declarations alphabetically and drops the doubled blank lines. I'm only reflowing whitespace and reordering declarations. So no new test is needed; building and running the existing suite, plus a clean formatter check, confirms nothing shifted.